The Xvfb test helper can only start a server and wait for a window title to show up in the window tree. It cannot drive the program the way a clerk would. Tests need a way to click on the screen. They also need a reliable signal that a window is really shown, for example to check what happens when the session ends while a save's error box is open.

Today the helper's waitForWindow runs `xwininfo -root -tree` and returns true as soon as the quoted title appears anywhere in the output. A window can be listed before it is mapped, so a click aimed at it can land too early. I'll keep the tree scan. For each line containing the title, I'll take the window id from the first field and ask `xwininfo -id` whether it reports IsViewable. Both calls go through a small local helper. The 30 s deadline and the 100 ms poll stay as they are.

For input I'll add click(QPoint), which runs xdotool to mousemove and then click button 1. It returns false unless the process finishes normally with exit code 0. xdotool needs the server's DISPLAY merged into the system environment. That DISPLAY plus QT_QPA_PLATFORM=xcb is also what the Guardia test currently builds by hand, so I'll expose it as entorno() and switch the existing test to use it. The header needs QPoint. A test should click through the main window, hold a write lock from another connection, press save, wait for the SQLOLEDB box, and then signal the program. It should check that the save rolls back and the exit time is recorded.